Several of the batch program's test files each carry their own copy of the helper that launches the batch executable and returns its exit status. Two of them also carry their own parser for the 95 % interval in a posterior-summary.csv, and the two parsers check the header differently and return different shapes. Each test should use one shared way to run the program and read that interval, so the copies stop drifting apart.

In this test file, RunProgram builds a shell command with LANGUAGE=en and GLEBIX_BATCH_PROGRAM, sends stdout and stderr to an output path that defaults to /dev/null, and maps the std::system status through WIFEXITED and WEXITSTATUS, returning -1 otherwise. Interval95 checks that the header is exactly factor,median,mean,low50,high50,low95,high95. It parses the six numbers after the factor name with from_chars and returns an Interval with Low and High. The grids test has a near-copy that skips the header check and returns a std::pair. Another test defines RunProgram with no output parameter. I will move both helpers into a shared BatchProgram.h and include it next to TestFiles.h in every file that uses them.

For the shared version I keep the optional output argument, because callers that pass only arguments still work. I keep the Interval struct with named Low and High fields. That means the grids test has to switch from first and second to Low and High. I would also keep the strict header check, because if the summary's columns change it returns nullopt instead of reading the wrong fields. The grids test will probably get that check too, so its summary header needs a look. Rows with a field that is not a number, or without exactly six values, still return nullopt. The existing tests should still pass: exit codes from RunProgram, and the assertions on the interval bounds.